A properties bar is wanted under the tool row so users can see and edit the selected item. Today nothing tells it when items are selected or let go. Also, after an item's box is changed outside a drag, such as from that bar, the next drag starts from the stale box.

Right now `RefitHandle` only refits `StretchHandle1` when the given item is attached. It leaves `attachRect_` alone. That rect is what a later drag is measured against, and it is probably taken when the item is attached. If an item's geometry changes by some other route, such as a property edit, the handle refits but the next drag is still measured against the old box. So when the item being refitted is the one `Selected()` returns, I record its current geometry into `attachRect_`. The guard matters for multi-selection, where `Selected()` probably returns no single item. I also turn the condition into an early return so the null and not-attached cases exit first.

For notification, the stretch handle is the single place where items get attached and let go. It now raises `AttachedChanged`, so I forward that as the selection's `SelectionChanged` rather than polling or hooking each caller. `DetachAll` only emits when something was attached, so clearing an empty selection stays quiet. Tests should pin down two things. First, the signal fires on attach, on a single detach, and on a non-empty `DetachAll`, but not on an empty one. Second, after an external geometry change and a refit, a drag is measured from the new box.